Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and long throw statements and signatures are wrapped by hand in different ways. The code should be brought back in line with the formatter so that later diffs stay clean and a format check can pass.

In the bisect command, the include of "run/runner_selection.hpp" sits between the cli helpers and the common headers, so the block is not sorted. The availability check that throws Error when selection.runner->is_available() is false wraps its fmt::format call by hand, aligning the continuation under the opening parenthesis. The formatter's column limit is wider than this wrap assumes, so it wants the whole fmt::format call on one continuation line after "throw Error(". The run and watch commands have the same misplaced include. The run command also has the same throw, although its message uses an em dash where bisect uses "--". I leave message text alone, since this is layout only.

I could hand-tune each file, but running the formatter over the tree is more reliable. It also catches the other drift: the enum comments in the shell-word splitter, the case labels collapsed onto one line, and the include order in the spec drafting code. There is no behaviour to test. What matters is that a build still succeeds and that a formatter check run on the result reports no changes.